When a headless run plays back a long script, the backend's limit on polls without input closes the window partway through, even though playback is still reading lines. A script of any length should play to its end. Only a single periodic line whose run never ends should trip the limit.

Today the headless take_message counts polls that take nothing from the queue. After max_polls_without_input of them in a row, it calls on_queue_empty, which acts like the close box. During playback no real input arrives, so every poll counts. A script with more lines than the limit therefore gets cut off, and that is the wrong signal: reading a line is real progress. I'll have the script reader keep a running count of lines read that is never reset. The platform remembers the last value it saw and zeroes its poll counter whenever the count moves. I'll use this in preference to resetting from the event side, because a count kept in the reader also covers unknown or blank lines. Only one periodic line asking for about 2^31 events then keeps the counter climbing.

The header comment and the stderr message need rewording to match. The test sets the limit to 1000 and plays 3000 keyboard lines. It should see 3001 events ending in Quit, with only the EOF line logged.